When a command answers a call from the page, the shell builds a second string holding the whole answer text wrapped in its frame, then hands that to the web view. For large results this copies every byte once more on the way out. Also, an answer given on the main thread always waits for another turn of the main loop, even when nothing is queued ahead of it. Answers should reach the web view without the extra full copy and, when nothing is pending, without the extra loop turn. Replies must still never overtake progress posted before them.

Right now `PendingReply::answer` takes the `core::Answer` by const reference and calls `bridge_answer_text(id_, a.ok, a.json)`. That reserves a buffer of the exact size, writes `[`, the id, the verdict, the JSON and `]`, and `return_text` passes its `c_str()` to `jsc_value_new_string`. The command has already built its JSON in a string of its own, so every answer is copied in full once just to gain a short prefix and one closing byte. Separately, `main_thread_resolver` always goes through `runtime::post_to_main`, even when the resolver runs on the main thread with an empty queue. That adds a loop turn that the web view's own handlers do not pay.

The fix for the copy is to have commands leave room. `core::Call` carries an answer form, and the bridge asks for enough front room for the longest frame, which is `[` plus up to 15 id digits plus `,false,`, and for one byte at the back. I split the front out of `bridge_answer_text` into its own function so that both paths build it the same way. When the answer has the room (`a.back` and `a.front` at least the front's size), I copy the front into the bytes just before the text, overwrite the last byte with `]`, and pass a pointer into `a.json` straight to the web view. The string's own terminating NUL ends the C string, so `return_text` only needs to take a `const char*`. I also ask for ASCII output where that is shorter than the page's form of the text. Making `bridge_answer_text` cheaper would not help, because any separate buffer still means copying the body.

Edge cases: a command may ignore the form, or an id may be longer than the reserved room. In both cases `a.front` is too small or `a.back` is false, and I fall back to `bridge_answer_text` over `a.text()`, which is the unframed text. The start pointer must be computed as `a.front - front.size()` into the buffer, so a shorter front just leaves unused leading bytes. The `release` path and the not-found refusal still build a fresh framed string, and that is fine. `answer` now takes the answer by value and moves it, since it writes into the buffer.

For the loop turn, I answer at once only when the main queue is idle. I still need to check that `main_queue_idle` really means "on the main thread and nothing posted ahead". Otherwise a reply could overtake progress. The posted lambda becomes `mutable` so that it can move the answer in.

The tests should pin down that the front for id 42 is `[42,true,`, and that the front for the largest 15-digit id with `false` is exactly the reserved length. They should also keep the existing check that `bridge_answer_text` produces the same frame.